The exact count of minimum decompositions always uses the plain rule that a passage may follow another as soon as it has arrived. Runs that use a minimum turn time then get counts for a different graph. The count should use the same follow rule the graph was built with.

Today CountMinimumDecompositions takes only the timetable. It builds the terminal boards with BuildTerminalBoards(table.passages), and the boards fix the rule on their own: a row is available to a column when the departure is no earlier than the arrival. A round trip counts as one when its arrival is not after its departure. When the graph is built with a minimum turn time, its edges differ from those cells. ComputeExactCount only checks that the edge count matches, so it reports "not available" or, worse, counts the wrong boards. The fix is to pass the follow rule through: CountMinimumDecompositions gets a FollowRule and hands it to BuildTerminalBoards, and ComputeExactCount takes it and forwards it.

I give the rule a default of {} in the headers so existing callers keep compiling. That default is probably the zero-turn rule, which should reproduce today's counts. Inside the boards, column heights and round-trip detection should use ReadyAt and CanFollow. That keeps the Ferrers shape, since ready time grows with arrival. The callers that build graphs with a non-default rule still need a look, so they pass the same rule. A test should count a small timetable with a positive turn time, where a tight connection drops out. It should also cover a round trip that turns quickly enough to follow itself only under the plain rule. The count should match a brute-force count on the graph built with that rule.